The mission reports' texts come from "messages.txt" in the GUI folder. A missing or damaged file is already named in the error log once, with its reason. Two cases still go unreported, and the player simply sees nothing. An empty file is the first. A key that a report asks for but a good file lacks is the second; that report is not shown. Both should be named in the error log once: the empty file with the reason "it is empty", and the missing key with the file it is missing from, however often it is looked up.

The damaged-files test walks a table of cases, each with bytes, a reason and a flag. It writes messages.txt only when the bytes are non-empty, so empty bytes stand for "not found". Because of that, the table cannot describe a file that exists but holds nothing. I want that case covered with the reason "it is empty". So the test should decide whether to write the file from the reason being "not found", not from the bytes being empty. The empty-file case keeps the flag false, like the not-found case. The rest of the loop stays as it is.

The sound-file test checks that finding "intro" and "next" adds nothing to the error log, and that part stays. Today a lookup of a key the file lacks probably just returns nullptr, so a report names a key nobody wrote and silently disappears. The table should log the key and the file together in one line, and only once. Find is probably called every time the report would show, so logging on each miss would flood the log. I'll keep a record of the keys already reported and log only the first miss per key. That record belongs with the loaded table, so a reload can report again. Present keys must stay silent.

For the empty file, the loader has to tell "opened but zero bytes" apart from "not found". It also has to tell it apart from a file that parses but has no quoted key and text. An empty file probably trips one of those paths today, or yields an empty table with no message. It should go through the same once-only error path as the other damaged-file reasons.

The test should look up "bridge_taken" twice and expect nullptr both times. It then clears ZFile::ErrorLog, so the log is complete before reading, and reads only what came after the earlier mark. In that text it should expect exactly one newline, "\"bridge_taken\" is not in", and "messages.txt". I'll rename the test to say it logs only a key it lacks, once. I'll also widen the file's header comment to cover empty files and missing keys.